Before reads are pulled out of a contig, or removed from the assembly, any trace window open on one of that contig's aligned reads windows should close. Left open, it keeps showing reads that no longer belong to the contig, and may hold pointers to reads that are gone.

The helper file already has deleteReadLeavingAssembly, which needs the read's windows told first so that no pointer to it survives. Nothing, though, closes the trace windows that hang off a contig's aligned reads windows. Reads that leave a contig can therefore still be on screen in a Teditor. I want one function, closeTraceWindowsOfContig(Contig*), declared in the header, that the pull-out and remove paths call before they change the contig. It walks SorVel::pGlobalSorVel_->apContigWin_ and deletes pTeditor_ on every ContigWin whose pContig_ matches.

I delete the Teditor directly rather than clearing the pointer from outside. As I understand it, the trace window's destructor takes itself off its aligned reads window, and that still needs a check. If it holds, the loop only reads pTeditor_ and never writes it. The loop has to return early when there is no global SorVel, and skip windows that have no trace window. This needs sorvel.h and teditor.h included. A test should open a trace window, pull a read out of that contig, and check that pTeditor_ becomes null with no crash. Windows on other contigs must keep their trace windows.